Three test programs each build a device module's file path from the lib folder and load and register that module. They each carry their own copy of this code: selectbench, startbench and the gtest suite that registers every built module. The copies have already drifted in small ways. We want one shared definition, so the path layout and the registration check stay consistent everywhere.

The header already holds the kDeviceModules table that all three programs iterate. Each program then does the same two jobs on its own. It builds the path as lib + "/lib" + module + ".so". It then calls loadModule, checks that the module and its registerServer entry point exist, and calls registerServer. The benchmarks treat the result as a failure through FAILED. The gtest suite instead asserts equality with S_OK, which is stricter, because other success codes also exist. The header is the natural home for both jobs. I add an inline path helper that takes the lib folder and a DeviceModule, and an inline register helper that returns a bool and fills in the error string. It judges the result with SUCCEEDED.

Returning a bool, not printing or asserting, lets each caller keep its own reporting: the fprintf messages with the "selectbench:" and "startbench:" prefixes, and the ASSERT_TRUE with path and error. The header now needs QString and platform/com/runtime.h. One edge case: the error can be empty when registerServer itself fails, so callers should still print the path. The gtest suite also loads ParamVault.so, whose path does not follow the module pattern, so it still passes that path in directly.